Functions that report failure through a std::expected result can be called with the result dropped, and the compiler says nothing. An error is then lost without a trace. Every such fallible call across the launcher, including the permission resolver's reach and expand, should warn when its result goes unused.

Today the Resolver's reach and expand both return std::expected<void, std::string>. They carry messages such as "no permission group for ..." or "the permission set ... contains itself". Nothing stops a caller, or expand's own recursion, from invoking them as a bare statement, and then a missing group or a cycle silently passes. The same is true for the parsers, job readers and writers, URL helpers, and the AppHandle's open_url and spawn. I mark each declaration [[nodiscard]]. A project-wide wrapper type or a lint rule would also do it, but the attribute needs no new type and applies per function. For virtual methods I put it on the base declaration and repeat it on the overrides in ShellAppHandle and the test double RecordingApp.

After this, I build with warnings on and check every existing call site of these functions. Any call that drops a result now needs real handling, or an explicit discard where ignoring the error is intended. The build itself is the test: a new warning means an error was being lost. The behaviour of the functions does not change.